Several window behaviours mislead the user and the window tests need to pin the fixed behaviour. A rejected spreadsheet currently wipes the sheet already loaded. Empty table rows still show leftover placeholder values. A sheet just read from a file is marked as unsaved. A sheet whose picture cannot be drawn fails silently. A truncated JPEG loads with grey patches and no hint of why. After the fix, a rejected sheet leaves the window exactly as it was and empty rows show blank cells. A sheet read from a file counts as saved. An undrawable picture gives a warning and is not marked loaded. A JPEG that ends early gets a notice in the status bar.

Today, when a spreadsheet is rejected, the window empties the sheet side. The pixels are cleared, the box title shows the rejected path, and the table is hidden. The memory and save markers flip to their negative state, and saving, converting and the RGB/HSV switch are disabled. The test helper `loadRejectedSheet` checks that the sheet side is emptied and that the image side survived. That is the wrong promise: a file that fails to load should not cost the user the good sheet they already had. I want the helper to work the way the rejected-image helper already does. It takes `w.snapshot()` before the load and compares it afterwards. It also checks that the single pixel from `loadGood` is still in `w.window->pixels`.

The table has a similar leftover problem. A sheet with only a header, or one whose only line is skipped because x has 10,000 digits, currently shows "0,0,255,255,255" in row 1. Those values are the design-time placeholder texts, not data. Rows with no pixel should show empty cells, so the expected first row becomes ",,,,". The window test alongside, renamed to `convertShortImageLeavesOtherRowsEmpty`, expects the same: rows past the converted pixels are blank, including after a switch to HSV.

A sheet read from a file is what the file holds, so the "saved" marker should be showing. The load test currently expects `ss_save_pos` to be hidden. I'm turning that around and adding a short comment so the intent is clear.

The drawing case is the subtle edge. When the drawing limit yields an empty size, the code now sets `originalSize` to the drawn size regardless. The user gets "Original Size: 0, 0" or similar and no explanation. I want one warning at once, the text "Original Size: -- ", and `image_memory_pos` left hidden. When the drawing is non-empty, there must be no warning and the dimensions shown as before. I'm expressing each expectation as a condition on `drawn.isEmpty()` so the same data rows cover both outcomes.

For damaged pictures, loading already succeeds without a warning and shows the image at full size. That stays. The new part is a status-bar notice, checked through `w.window->statusBar()->currentMessage()`, which needs `QStatusBar` included in the test. The detection in `imageDamageNotice` only looks at JPEGs. It checks the tail for the FFD9 end marker after trimming trailing zero padding, which some cameras add. So the test needs three rows:
- a JPEG cut half-way through, which expects "The picture file is damaged: it ends early, and its missing part shows as grey."
- a PNG missing the end of its end marker, which expects an empty message because PNGs are not checked
- a whole JPEG with a cut of 0, which guards against a notice on a healthy file.

A padded-but-whole JPEG row would be a good addition later.

Other things must move together with these tests. The workbook fixture now assigns its records, because a plain resize leaves them uninitialised. The rejected-sheet data gains a reason column, since warnings now carry the core's detail as informative text. It also gains rows for an unclosed quote, a folder, and a missing file. The window's load path has to call `showNotice` after a successful image load. Whether the sheet-loading code keeps its state on failure and fills empty rows with blanks still needs checking against these expectations once the tests run.